When a slice's fit runs into a parameter bound, the fitting programs say nothing about it. The slice's values look like ordinary results even though they are probably meaningless. The usual causes are an inverted or missing line, a peak outside the window, or an intensity spike. After the last slice, a run should warn on standard error which slices ended at a bound, and which parameters, so the user can recheck the input.

Today fit_every_slice fits each slice, prints its line and records its results. It only writes to standard error for a non-finite objective, or for a fit that stopped at 10000 iterations without settling. A fitted MA, MB, LWA or LWB that sits at 1e-4 or 10 passes silently. I want to collect these hits across the loop, recording the slice index and which of the parameters hit. With only two free parameters, the fixed half-widths must not count. After the loop, if anything hit, I want one summary line, such as "warning: 1 of 2 slices ended with a fitted value at a bound (1e-4 or 10), slice 1, parameters ...", followed by the usual causes. One line at the end reads better than a warning per slice, and it gives the total against the slice count.

The existing edge tests now get this text on standard error, so they must change. The all-zero slice case ends at bounds in slice 1 for all four parameters, so that test should pin the exact full message. The creeping-fit case already prints its iteration warning for slice 0. Now the bound summary follows it, reporting 2 of 2 slices. There I only pin the prefix, because the rest of the line is incidental to what that test covers. Exit status stays 0, since the run still finishes normally.